In the planner window, the Options menu's "Panel Color" and "Text Color" items and their side-toolbar buttons do nothing today. In the to-do window they stay disabled. Users can't change the panel or entry text colours. The choices are not loaded from or saved to the settings, and the window does not ask about unsaved colour changes when it closes. Both windows should have working colour commands, remember the colours, and ask before discarding changes. Reports should print in the chosen text colour.

In the planner's header, Zcalandar1 has no colour commands. The menu items mOC and mOTC are built with no handler. The side toolbar's click switch only handles indices 3 through 9. The default branch notes that the other commands are not built yet, and sideButtonBuilt returns false for 1 and 2. The to-do window is similar: a single AppearanceBuilt flag keeps the grid background, grid text and panel colour items disabled.

I'll give each window the same set of members: mOC_Click and mOTC_Click, LoadColorSettings, SaveColorSettings, AskSaveColorChanges, and a private buildColors. Each window also gets a pointer to an appearance::WindowColors object, which owns the colour records, the controls they apply to and the chooser. Only a forward declaration is needed in the header, and the bodies go in a new zcalandar1_colors.cpp file, matching the file list at the top of the header. The pointer defaults to nullptr until buildColors runs. I'm keeping the colour state in one shared object rather than spreading it through each window, so the two windows don't duplicate the same logic. The grid background selector stays unbuilt: the side buttons' default branch and the to-do window's renamed flag should say only that part is missing.

Tests should check what the planner shows after loading each kind of stored value: nothing, "Default" in either case, a plain number, a negative system colour number, junk such as "12abc", and a picture name like WP7, where the grid keeps its back colour. They should also cover the first-run designed colours and the save question at closing.